The source-selection entry points (building the SrceType filter text, filtering the source table, and selecting sources for the bending-magnet window) take the source kind only as a QString. Callers that hold the kind as a plain std::string must convert it first. These functions should accept the kind as a std::string, with unchanged filter results. The header's descriptions should also say exactly what each function does, so callers know the behaviour without reading the implementation.

Today sourceFilterText takes a QString. It returns empty for an empty kind or "All", and otherwise builds SrceType='kind' with each single quote doubled. FilterSources turns the table's filter off and switches it back on only when that text is non-empty. SelectSources sets the bending-magnet window's source columns from BendMagMode (negated) and then calls FilterSources when the module and InsDevice exist. I plan to change the kind parameter to const std::string& in all three. The empty and "All" checks move to std::string comparisons, and the result stays a QString because Table::setFilter works with QString. I convert once with QString::fromStdString, which reads the bytes as UTF-8, and only then do the quote doubling. Keeping the escaping in Qt types avoids writing a second replace routine for std::string. The "All" check remains an exact match, so a differently cased "all" still produces a filter.

While I'm here, I'll move SelectSources next to FilterSources, which it calls. I'll also fix the include order and reword the header comments to describe the actual steps. Every caller that passes a QString has to be updated, probably with toStdString(), and I still need to find them all. A test should pin down three things: an empty string and "All" give an empty text and leave the filter off; "Wiggler" gives SrceType='Wiggler'; and a kind containing a quote has that quote doubled.